ConfigOperations currently holds a pointer to the whole Core object and reaches through it for everything. That covers run state, the API client, the core binary, services, takeover and system-proxy status, profile store access, and commands like restart or policy refresh. This couples the config logic to Core's full interface. It makes the operations hard to test in isolation and hard to reason about, because any Core member is reachable. Config operations should depend only on the specific concerns they actually use, and their behaviour should stay the same.

Right now ConfigOperations::attach takes a Core&, plus the CoreRun, Latency and Routing it already narrows to, and keeps m_core as a raw Core pointer. Across the config, profile and subscription source files, that pointer is used for very different things. It supplies read-only state: state().kind(), restarting(), validatingStart(), takeoverBusy(), systemProxyOn() and run().runningSummary(). It supplies resources: api(), coreBinary(), services().tools/files/notifier/durations and profileStore(). It also carries calls back into Core: refreshSummary(), refreshPolicies(api), savePresentation(), applyProfilePath(), scheduleAutomaticLatencyTests() and restart(). Every use of Core goes through one pointer, so nothing marks which use is state, which is a resource and which is a call back into Core.

I want attach to take the pieces it needs explicitly. Run state comes from the CoreRun the class already holds, so isRunning can take a CoreRun and read run.state(). Takeover status comes from a const TakeoverState: validatingStart(), busy() and systemProxyOn(). Services come from a const CoreServices. The api() and binary() lookups go in a small CoreAccess value. Calls back into Core become CoreHooks: refreshSummary, refreshPolicies, savePresentation, applyProfilePath, profileStore and scheduleAutomaticLatencyTests. Restart goes in RunCommands. I also pass RunHelpers and TakeoverOperations, since other operations in the class probably need them. I store the three function-bundle types by value and move them in, and keep the others as pointers, matching how m_run, m_latency and m_routing are held now.

I prefer this to leaving Core and just adding a few accessors. A forward-declared Core still drags in the whole interface, and the source files keep including engine/Core.h. Splitting reads, which are const references, from callbacks makes the direction of control visible. It also lets a test build ConfigOperations with fakes and no Core.

One spot needs care. switchProfile fires a detached coroutine that used to hold a QPointer<Core> and call loadNodeCatalog and scheduleAutomaticLatencyTests on it. loadNodeCatalog is a ConfigOperations method, so the lambda should guard a QPointer<ConfigOperations> to this and reach the scheduling through m_hooks. The lifetime guard must now track the operations object, not Core. If ConfigOperations dies first, the task must not touch it. In reloadAndWait, restartIfNeeded still compares the running summary, now read from m_run, against m_summary, and calls m_commands.restart() when needed. The order of refreshing the summary, comparing and restarting stays as it is.

The rest has to change with it. The header drops its Core forward declaration, includes CoreAccess and CoreHooks, and forward-declares the new concern types. All three source files swap their Core include for the specific engine headers. Every m_core-> use has to be rewritten. Core itself must build these bundles and call the new attach once before any operation. That call site still needs a look to confirm the hooks capture Core safely. I'm also adding chainNotSavedHeadline alongside chainNotSavedPrefix, which is probably used by the chain-saving code in this same pass.

For tests, I want ConfigOperations attached to stub hooks, with no Core. canChangeProfile should return false while the run is starting, while a restart is in progress, while takeover is busy or validating a start, and while routing is changing mode or global route. reloadAndWait should invoke restart exactly when the summary requires it, and should otherwise, when the reload succeeds, store m_summary as the running summary. route should throw the not-running error when the run isn't running. The automatic latency follow-up after switchProfile should be skipped safely if the operations object is destroyed mid-await.